When tree content is copied to the clipboard as CSV, the cell separator is worked out from the decimal separator: ";" if the decimal separator is ",", otherwise ",". That ignores the locale's list separator. A user whose list separator is "|", for example, or one whose list separator and decimal separator are both ",", gets CSV that their spreadsheet will not split into columns. The CSV clipboard format should join cells with the locale's list separator, whatever the decimal separator is.

At present, `TCustomDataStringTree::ContentToClipboard` builds the CSV separator by checking `plat::FormatSettings().DecimalSeparator` against ','. That is a guess at the locale. The format settings already carry the list separator, which is the value spreadsheets use to split CSV. So I pass `std::string(1, plat::FormatSettings().ListSeparator)` to `ContentToText` and drop the decimal check. I could keep the decimal rule as a fallback, or add an option for it, but either would keep the mismatch for locales the guess gets wrong. The list separator is the real source of truth. If it were ever unset, it would give a NUL character, which is worth a look. The "TheCsvFileHoldsTheTopLevelInUtf8" test probably goes through a separate file path and needs checking to see which separator it assumes.

The existing clipboard test only pins ';' with ','. I'll turn it into a small table of cases that sets both the list and decimal separators inside the `TScopedFormatSettings` scope. The cases are ';' with ',', '|' with '.', and ',' with ','. The last one is the key case: the old rule would give ';' there, but the list separator says ','. I'll also stream the list separator into the failure message so a failing case can be identified.